Once a drawing tool places an object, the block is recorded straight away. There is no way to nudge it, widen a text's column or preview it before it goes into the program. Users want the move menu, with its direction buttons, Preview and Accept, offered after placement, and the object recorded only when Accept is clicked. Quick placements from the left strip with no target set should still record at once, without the menu. The drawing-tool tests must describe which placements now show the menu and confirm the exact recorded code after Accept.

The drawing-tool placement test is a parameterised table. Each case names a command, the left-strip button image, the dialogs along the way, an optional properties target, the Design field that receives the block, the exact expected code, any locals or helper function, and the time the first dialog appears (or, with no dialog, the time at the end). Today a tool run goes straight from its dialogs to recording, so the scripted input ends with the last dialog's answer. Once the move menu sits between placement and recording, every scripted placement that meets it needs one more click, on Accept. Otherwise the script runs dry with the menu still open and nothing is recorded.

Which placements meet the menu differs by tool, so I want it stated per case and not guessed inside the test body. I'll add a moveMenu flag to PlacementCase, commented as offered before the object is recorded and closed by Accept. The test clicks Accept when the flag is set and afterwards checks that FirstFrameShowing(kMoveMenu) is non-null exactly when the flag says so. That check fails in both directions: a menu that turns up where it shouldn't, and a missing one. Paint, Star, Arc, Pie, LineStep, NaturalBitmap, Polygon, Box, Ellipse and Line get true. PaintReplace and StretchedBitmap get false. A single rule in the test would hide those exceptions.

The cases with no dialog had their end time at 300 ms. With the extra Accept click, the script ends later, probably by the length of one button press, so those cases move to 400. The cases timed by a dialog keep 0 or 500, because their first dialog comes before the menu.

Several standalone tests also reach the menu and need Accept scripted. These are the first-paint-is-background test, the line-is-black-and-two-wide test, and the star-keeps-a-point loop, but only for the line step there, since the comment elsewhere says a line step always offers the menu. The shared fixture gets ClickMoveAccept at (22, 43) so every test file clicks the same spot. The grid-marker test and the main-loop test need the same click. The text tool tests gain their own helpers for the other buttons.

The opposite edge needs pinning as well. Started from the left strip with no target set, Star, Polygon, Rectangle, Ellipse, Line, Arc and Pie should record at once. I'll add a test that runs all seven in one window. Arc and Pie get their two corner clicks and the properties OK first. After each run the test asserts that backend.Pending() is zero, which shows no unconsumed input and no waiting menu. At the end it asserts that the move menu never showed and that codeHistory[6] is non-empty, so all seven objects were recorded. If a stray Accept were ever needed there, the pending count or the frame check would catch it.

The record/undo test context now also takes ComposeProgram, because Preview composes the program. Its comment about an entry with no code changes from "sent to the back" to a string variable placed without a Preview. Whether moving to the back still leaves an empty entry is something I should check in the move menu itself, not assume here.